Two preset-name tests in the PresetNameRoad fixture each build their preset names ("Mein Satz A", "Mein Satz B", …) with a copied one-line recipe and their own local counter. That duplication is easy to let drift. If a later test copies it again and starts its own count, names can repeat across the fixture. I want one place that hands each case a name no earlier case in the same test used, so the tests stay short and consistent.

Right now both ANameTypedBeforeADialogStaysThroughIt and ANameTypedStaysThroughAChoiceOnThePresetsPage declare a local `int n = 0`. Each case in their loops then forms its name as u"Mein Satz " followed by the single character u'A' + n++. The expression is identical in both places, and the counter lives in each test body. Nothing ties the two together except that someone copied the text. A third test of this kind would most likely copy it a third time.

I'd rather give the fixture a protected helper, FreshName, next to ChooseStart. It returns that same string built from a private counter member that starts at zero. I'm choosing a member counter over a free function with a static counter because gtest builds a new fixture object for each test. The sequence then restarts at 'A' per test, just as the local counters did. A static would carry the count across tests and parameter instances, and the names would depend on run order. The name format stays exactly as before, so whatever the tests assert about the typed name keeps working.

There is one edge case: the suffix is a single character counting up from 'A'. A test with many cases would walk past 'Z' into punctuation. The current case tables are far below that, so I'll leave it alone. After the change, both loops call FreshName in place of their inline expression and drop their `n`. No test expectations change. The existing cases still check that each unique name survives the dialog or the list choice.